vantrelle-tool can render a movie frame and print its info, but it cannot run the movie's scripts. So there is no way from the command line to see what a movie's frame actions trace. I want a `play` command that takes a movie path and an optional `--frames N`. It runs the timeline frame by frame and prints every trace line to stdout in order. Without `--frames` it plays each frame once. Trace values must print the way the player prints them, so a sum like 0.1 + 0.2 shows as 0.3 and undefined shows as "undefined". Bad arguments and unreadable movies must be refused with clear exit codes.

This test file currently exercises only the render and movie-info commands through RunToolLine. It checks output and exit codes the way a user would see them. The new play command needs the same treatment, and the fixture should be a real movie built in the test. I'll write a small SWF with SwfWriter: three frames, each with a DoAction that traces "frame N". Frame 2 also adds 0.1 and 0.2 and traces the result, then pushes undefined and traces it. The builder needs a PushUndefined for that, which belongs in SwfActionBuilder next to PushNumber. Trace (0x26) and Add2 (0x47) go in as raw codes, since they carry no payload.

The table-driven test pins three things. With `--frames 1` only the first frame's trace appears. With `--frames 2` the output stops after frame 2's extra lines. Without the option, all three frames appear once and play then ends rather than looping. The frame 2 values are deliberate. The double sum is not exactly 0.3, so the expected "0.3" forces player-style number formatting instead of a full-precision print. Tracing undefined fixes how that value becomes text. Each trace line ends with a newline, and nothing else may reach stdout.

For refusals I'd mirror the existing BadArgumentsAndBadMoviesAreRefused style. These four cases must exit with 2: "play" with no movie, `--frames 0`, a non-numeric `--frames x`, and an unknown `--loop`. A path to a missing file is a different failure and exits with 1. That probably matches how the other commands treat a movie they cannot read, but I still need to check. The test lives in its own anonymous namespace after the existing tests, and the file's header comment should now name the play command too.